Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted. Some make the parent folder before writing and some do not. Some check that every byte was written and some ignore the count. A file that cannot be read comes back as an empty array in some tests and as a marker text in others. Tests that look alike behave differently, and a fix to one copy does not reach the others. I want one shared, consistent way to do this across the test suite.

Today the backup-and-restore tests define `Bytes`, which returns the literal "(unreadable)" when the file cannot be opened, and `Write`, which asserts that the open succeeds and that `file.write` returned the full size. The database-checks tests have their own `Bytes` with the same marker. The startup-preferences fixture has static `Write` and `Read`: its `Write` calls `QDir().mkpath` on the parent folder and does not check the written size, and its `Read` returns an empty `QByteArray` on failure. The INI tests have `ReadBytes` and `WriteBytes` without mkpath. The startup-flow tests have the same pair but with mkpath. So there are five near-copies that agree on what they are for and disagree on the details.

This is a problem because whether a test passes can depend on which copy it happens to use. A test that writes into a folder that does not exist yet only works where the copy makes that folder. A short write goes unnoticed in every copy except the backup one. Putting one helper pair in a shared test-support header and pulling it in with `using TestSupport::ReadBytes` and `using TestSupport::WriteBytes`, or calling it fully qualified, removes the drift at its source. I will use the names `ReadBytes` and `WriteBytes` because three of the files already use names close to them.

The shared version has to cover the strictest needs of all its callers. `WriteBytes` should create the parent folder, because the preferences and startup tests write under the app-data folder and expect it to appear. It should also keep the backup test's check that the open succeeded and that every byte was written, since tests that compare bytes afterwards rely on the file holding exactly what they gave it. One thing stays as it was: these are `ASSERT_*` macros inside a void helper, so a failure only returns from the helper and the test carries on. That matches the old copies, so callers keep the same behaviour.

For `ReadBytes` on an unreadable file I have to pick between an empty array and a marker. I need to check each caller. In the backup tests, the missing-file and empty-path cases read "before" and "after" through the same helper and compare the two, so either choice works there. The empty-file case would look the same as a missing file if the helper returned empty. That does not break the comparison, but the marker keeps a failure message easier to read. The preferences and INI tests compare against real contents, so a marker would only show up if the file were truly missing, and that would be a real failure either way. I will confirm that no test relies on getting back an empty array for a missing file before I settle on one.

Beyond the five test files, the new header and its source file need to be added to the test build. Each file's now-unused includes need a look: the INI tests no longer need `<QFile>`. The backup and startup files still use `QFile` and `QDir` elsewhere, for example `QFile::link`, `QFile::decodeName` and `QDir(maker).removeRecursively()`, so those includes stay. Some call sites get longer under the new names and will need rewrapping.

No behaviour of the product changes, so the existing tests are the check. They should all still pass with the shared helpers. The parts that matter most are these: the preferences test that writes a file where the maker's folder belongs, the backup comparisons before and after a refused restore, and the byte-for-byte checks on safety and repair copies.